The form code mixes styles: a few short methods such as platform, show, hide and unload sit on a single line, while the rest use full braced bodies. This makes the file inconsistent and harder to read or step through. The wanted outcome is one uniform brace layout, with no change in behaviour.

In this file, Form::platform, Form::show, Form::hide and Form::unload are each written with the whole body on the signature line. Their neighbours, such as add, find, showModal and setFocus, open the brace on the signature line and put the body on its own lines. The one-liners are simply the odd ones out. Splitting them also lets a debugger or coverage tool stop on the body line, which helps now that other code (probably a scenario runner and drivers) is being built to call show, hide and unload.

I only re-wrap these four members. Each still does exactly what it did: platform returns app_.platform(), show sets shown_ to true, hide sets it to false, and unload calls app_.unload(name_). Nothing else in the file needs touching. A formatter setting that forbids short functions on one line would keep this from coming back, but that setting still needs a look. No new test is needed. The existing build and tests should simply pass unchanged.